When a MIDI input port fails to start or to close its device, the platform's reason is fetched and then thrown away. The caller only gets 0 or false. Callers need that reason, in the platform's own words, to tell users why a device could not be opened or closed. A later successful start should clear it.

Today start() calls service_.errorText(result) on a failed open or start and casts the text to void. closeDevice() does the same when unprepare or close fails. When allocating headers_ or receiveBuffer_ fails, start() releases the buffers and returns 0 with no reason at all. I'll store the text in a member on the port. The port already runs on the owner's thread alongside start and stop, so a plain std::string with a const accessor is enough. A thread-local or global error slot would mix up reasons across ports. The output port gets the same treatment so both ports behave alike. A small keepError(MmResult) helper keeps the call sites short. For the allocation failure I'll record MmNoMemory so that path isn't silent. A successful start clears the text.

One edge case: the teardown after a failed start may call closeDevice(). If that close also fails, its text overwrites the start's text. That seems acceptable, because it is the latest failed step. The tests should cover each failure, meaning an open refused, a device in use, a bad index, and a start refused after the open. Each should check that lastError() equals service.errorText(result) and is non-empty. A later good start should leave it empty.